In the parallel gzip writer, PutLater and Submit each repeat the same steps to begin a new block: taking the next block index, reserving a CRC slot, and recording the start offset. The copies could drift apart and put blocks out of step with their checks. Both should share one path.

Today PutLater and Submit each build a Job the same way. They call make_unique, set index from blocks_++, push a zeroed pair onto checks_ so the block has its CRC slot, and take start from pendingStart_. Then each goes its own way. PutLater marks the job waiting and sets its input and stored-deflate output lengths. Submit copies window_ into dictionary and sets last. The index and the checks_ entry have to advance together, because the slot probably gets looked up by index later. If someone changes one copy and not the other, blocks and checks can come apart quietly.

I'll pull the shared part into a private member, NewJob, declared in the header beside Submit. It hands back a unique_ptr to the fresh Job. Each caller keeps its own extra fields. A constructor on Job won't do, since it can't reach blocks_, checks_ or pendingStart_. Order has to stay the same: PutLater still calls Submit on any pending data before it calls NewJob, so start is read after that flush. Behaviour should not change. A test could mix deferred and normal blocks and check that the output and every block's CRC slot stay correct.